There is no way to check the input level without starting a take. Someone setting up a microphone or a preamp gain has to record, look at the peaks, delete the take and try again. The console should have an "m" command that shows the input level of the configured device live until Enter is pressed, then returns to the usual prompt. It should write no file. On a terminal it should be a meter redrawn in place. On a pipe it should print one plain line per second with each channel's peak in dBFS and how many samples clipped.

The paced end-to-end tests already run the program against a fake ALSA card whose frames are predictable, and check takes frame by frame. Nothing covers the new "m" command, which watches the input through watchInputLevel. That path has two kinds of output depending on where stdout goes, so I want one test that runs it through both with real capture.

I'll loop over cases rather than write separate tests. The cases are an 80-column terminal at 16 bits stereo in the C locale, a 72-column terminal at 24 bits mono in C.UTF-8, and a pipe. Each case writes its own rcvat.txt with the bits and channels, starts a live run with the column count (0 meaning a pipe), and sends "m". It then waits for enough output: a dozen "\r1[" redraws on a terminal, or two " dBFS\n" lines on a pipe. After that it sends an empty line and waits for "Filename: \n", which shows the prompt has come back. The run must exit 0 with nothing on stderr.

The pipe is the part I can pin exactly, because each line covers a second of frames from the paced device. That is 44100 frames at the configured rate. The left channel reaches 32767 at frame 16383 and every 32768 frames after, so the first second holds one clipped sample and the second holds two. The right channel carries the frame index above 15 bits, which gives a small, known peak that rises from one second to the next. I'll compare the first two lines verbatim. That checks the "Channel N peak = … dBFS" wording, the "-0.0" for full scale, and the "(N clipped)" suffix attached to the left channel only. The level text is the part after "Showing the input level of default until Enter is pressed\n" and before "\nTrack List:".

On a terminal the exact levels depend on how many blocks arrive between redraws, so I'll match each redraw against a regular expression instead. It must have a bracketed bar for channel 1, a level that is either a one-decimal dBFS figure or -inf, and an optional clip count. A stereo run adds a second bar after two spaces, and trailing padding is allowed. Every redraw must be exactly one column short of the terminal width, so it never wraps. A few edge cases come up when splitting on '\r'. Pieces can be empty or just "\n", and the last redraw ends in a newline that has to be trimmed. Block characters in the UTF-8 run take three bytes but fill one column, so I'll replace each UTF-8 sequence starting \xe2\x96 with '#' before checking the length. I'll also assert that those block characters appear in the 24-bit C.UTF-8 case and not in the others. That catches both a meter that never uses them and one that uses them in the C locale. At least 12 redraws must be seen.

Watching must not touch the disk. After each case, the directory should hold only dotfiles, asound.conf, rcvat.txt and tlist.txt, with no take and no stray wav. The file needs <regex> added to its includes.

Other pieces have to land alongside this. These include the watchInputLevel declaration and implementation, the meter in meter.h, the measureFrames pass that counts samples at either end of the scale (with its unit checks against CheckPeak), and the help text listing "m". The exact meter layout is still worth a look against the regex once the meter code is written.